The build with GCC 12 emits a -Wrestrict warning in ReadOne, where the Dutch "is geen percentage" message is built for a bad registry value. The warning should go away so warning-clean builds stay clean, and the message text must stay identical.

ReadOne returns the parsed percentage when ParsePercent succeeds. Otherwise it builds a problem message from one long chain of operator+: a quote, the value name, the offending text, and the default rendered by PercentText. Then it returns defaultPercent / 100. GCC 12 reports -Wrestrict on this chained concatenation. That is most likely a false positive caused by inlining of the std::string temporaries, but it still breaks a warning-free build.

I could suppress the warning with a pragma, but that hides it for the whole region and depends on the compiler. Instead I'll build the string step by step in a local std::string: start with one double quote, append each piece with append, then move the result into problem. I'll add a short comment so nobody turns it back into a chain. The bytes must match exactly, including the escaped quotes, the "; " separator and the " wordt gebruikt." tail. A test with an unparseable value should check the full message string and the default that is returned.